When the page set-up dialog closes, the only margin it questions is one set to zero. A margin that is above zero but narrower than the strip the current printer cannot mark passes with no warning, so part of the page gets cut off or runs onto another sheet. The dialog should name each margin that is too narrow, give that edge's strip, and ask whether to keep the settings. The comment on the first-run margin proposal should also be corrected.

Right now `Appliquer` and `Retour` only call `UneMargeNulle` and show the zero-margin question. I want a parallel check against the printer's unprintable strip, edge by edge. The strip is in twips and the margins are in millimetres. I'll keep the test and the question text free of windows, declared here next to `UneMargeNulle`, with a small `BordsFeuille` struct named the way the margins are named. A single combined "both sides together" figure would not show which margin fails. The comparison converts millimetres with `TwipsParMillimetre` and allows half a twip of slack, so that rounding a whole millimetre doesn't trigger a false alarm. A zero margin still goes to the existing zero-margin question first. If there is no printer (`ErreurImprimante`), the margins are accepted.

The dialog side gets one `MargesAcceptees(contexte)` helper used by both buttons. I'll also fix the first-run comment here: it claimed the border counts both edges of a side together, but it is per edge. Tests should pin the threshold on each side of the half-twip slack, each edge checked on its own, and the exact text: the margins in order, the printer name in quotes, strips to one decimal.